The settings dialog's tab widget is 380 pixels wide and holds six pages. With the current style and font, the row of tab captions does not fit that width. Some tabs end up hidden behind scroll arrows, so users cannot see every page at once. All six tabs should be visible side by side without scrolling, and the captions should stay legible.

The Audio page also needs tidying. The Midi column should sit further left, and its file boxes should be wider, so the page looks balanced within the same space.

PlayerControls is a QTabWidget placed with setGeometry(4, 4, 380, 246) and filled with six pages. It gets the application's default style and font, so each tab's width comes from the caption plus the style's horizontal padding. Six captions at default padding add up to more than 380 pixels. QTabWidget then falls back to scroll buttons, and some pages are out of sight.

Widening the dialog or shortening the captions would change the layout or the visible text, which I want to keep. Eliding with QTabBar::setElideMode would cut words off. Instead I can shrink the two things that actually cost space.

First, the padding. A small QProxyStyle subclass can override pixelMetric to return 8 for PM_TabBarTabHSpace and defer to the base for everything else. I set it only on PlayerControls->tabBar() and parent it to PlayerControls so it is cleaned up with the widget. That keeps the rest of the dialog on the normal style.

Second, the font. I copy the form's font and call setStretch(84) on it, which condenses the letters without lowering the point size, and apply it only to the tab bar. Condensed stretch depends on what the font family supports, so on some platforms the effect may be small; the narrower padding still helps there. I also call setUsesScrollButtons(false) so the bar never quietly falls back to arrows, and I add a comment saying why. If the captions still overflow on some platform, the tabs would be squeezed rather than scrolled, which is why a test should check the width.

The Audio page is a separate layout fix. The right-hand column starts at x 200, and every file panel is 96 wide. I move the Midi column, meaning MidiLabel and the Points and Aggressive rows, left to 180. I add a width field to the rows table so the left column keeps 96 and the right column gets 112. MakePanel then takes row.width instead of the fixed 96. At left 180, panels begin at 256 and end at 368, which stays within the 380-wide tab widget. I still need to confirm that is inside the page's client area once the frame is subtracted. Label offsets (+4) and panel offsets (+76) stay as they are.

For tests, the existing six-tab test should also assert that the tab bar's sizeHint().width() is no larger than PlayerControls->width(). That pins down that every tab fits without scrolling, independent of the exact metric values. The existing checks on tab order, the disabled Audio tab and the default current index should keep passing unchanged.